The power-loss and interrupted-run sweep tools have grown knobs that nobody uses and that make runs harder to compare. These are `--seed`, `--tavload` and `--work`. A user-given work folder is never cleaned up. With `--keep`, the random temporary folder is kept but its path is never printed. The plan line is cluttered with access numbers that say little. Please trim the sweeps to what is needed. They should always test the tavload installed beside them, always work in a fresh temporary folder, and spread their points the same way on every run. With `--keep`, they should say where the kept folder is.

Today the shared sweep driver carries several options. `Options` has `seed`, `tavload` and `work`, and `take` accepts `--seed`, `--tavload` and `--work`. `parse_options` only looks for tavload beside the executable (via `/proc/self/exe`, falling back to `argv[0]`) when `--tavload` was not given. `sweep_main` calls `mkdtemp` only when no `--work` was passed. It removes the folder only when it made the folder itself and `--keep` is off. When `--keep` is on it prints nothing, so the kept folder's random name has to be guessed. `add_spread` starts its generator from `options_.seed * 0x9E3779B97F4A7C15 + map_.total`.

The seed buys little. The sweep exists to hit the same accesses every time, and the default seed is 1. So if I seed with `0x9E3779B97F4A7C15 + map_.total` directly, a default run picks exactly the points it picked before. That continuity is worth having. `--tavload` only opens the door to testing some other binary than the one built with the sweep. `--work` leaves the user's folder behind, possibly with stale worker folders in it. Always using a fresh temporary folder is simpler. I'll drop `made_work` and have `--keep` print "work folder kept:" with the path. The tavload lookup then always runs, and the existing `access(..., X_OK)` check still refuses when tavload is missing. The removed flags then fall into the generic "cannot use" refusal.

The comparisons use `FlashImage`, which holds game and sound bytes as two vectors. `check_board` copies the record at `info_offset` into the game vector, then compares game and sound separately. It is simpler to hold one byte vector: the game flash, then the sound flash when the board has one. The record sits in the game flash, so `info_offset` still indexes the combined vector correctly, and a single equality covers both devices. I could keep the struct and just tidy it. But the only consumer wants "does the board hold what the reference load left", and I don't think a game-versus-sound split is useful enough to keep. The failure message becomes "its flash differs from what that load left on the reference board". That is less specific, but it states what was compared. A board without a sound flash simply yields game bytes only. `have` and `want` always come from the same board kind, so their lengths match. The assumption that `info_offset + sizeof record` lies within the game size is unchanged. `read_image` becomes `read_flash`, and `old_image_`/`new_image_` become vectors, with a comment on their layout.

`print_plan` prints the erase range and confirm access, a record-write range (whose end is actually `map_.total`) and `record_ready`. I'll reduce it to the total, where the erase starts, where the record write starts, and the point count. `erase_last`, `erase_confirm` and `record_ready` probably still drive point selection elsewhere, so they stay in `LoadMap`. I'll check that before touching them.

Alongside this, the header has to lose `FlashImage` and `Options::seed`, and I'll note how `tavload` and `work` are now filled. The usage text drops `--seed`, `--tavload` and `--work` and says what `--keep` does. The interrupt tool's header comment is long. I'll move its sentence about the fault checks onto `extra_checks`, where it belongs. I still need to search for any other user of `FlashImage`, `options.seed` or a caller that sets `options.work`.

For testing, a default run should choose the same spread points as a run with the old default seed. `--seed`, `--tavload` and `--work` should now be refused. `--keep` should print an existing folder, and without `--keep` the folder should be gone. `check_board` should pass when only the information record differs and that record is valid. It should report an invalid record, and it should fail when a single byte differs in either the game or the sound flash.